Opening a file from the command line fails when its name begins with a dash. A file such as "-x.p3d" is rejected as an unknown option unless the user first types "--", which most people won't know to do. When an argument starting with "-" names a file that exists, it should be taken as a file, both as the file to open and as the value after --grab. A name that matches no file should still be an unknown option and end the program with exit code 1.

The existing test shows "--" turning "-odd.p3d" into a parameter. Without it, ParseCommandLine probably treats any argument that begins with a dash as an option and reports an unknown one. I need to read the parser to confirm that, and to see how --grab takes its value. The fix I want keeps option parsing as it is and adds one fallback: before calling a dash-led argument unknown, check whether a file of that name exists, and if so treat it as a file name. I prefer this to always treating unknown dash arguments as files, because a mistyped option should still fail with exit code 1 instead of trying to open a file that isn't there.

The existence check resolves the name against the current directory. So the test makes a TempDir, writes "-x.p3d" into it and changes into it. It asserts that the change of directory worked, parses three command lines, and moves back to the previous directory before any expectation runs, so a failing expectation cannot leave the process in the temp folder. The test should pin down three things. The file alone becomes Params and does not exit, with Message shown if it does. After --grab, "-x.p3d" becomes GrabFile and a second "-x.p3d" becomes the parameter. A missing "-y.p3d" still exits with code 1.